When a window manager keeps windows on the screen, it refuses to move the main window past the screen's edge and leaves it where it was. Qt still reports the widget at the place that was asked for. The docked terminal goes by that reported place, so F5 and the follow after a move put it beside a main window that isn't there. It can then cover the real main window or sit apart from it. The terminal should dock beside where the main window really stands, both when it is first shown and when it follows a move, at either screen edge.

The placement helpers now take a window's place from its native window once it is shown (`windowPlace`), and they move it through the native window too. The terminal's docking is probably still reading `frameGeometry()` of the owner, possibly through the helpers. With a window manager that clamps moves, that geometry holds the place Qt asked for, not the place the window manager kept. Qt also skips a repeated move to that same stale rectangle. So the widget's idea of the main window's place and the real place stay out of step. Docking computes its side and its corner from the wrong rectangle.

I want this pinned with a test in the terminal window tests, next to the other docking tests. It reuses the fixture: set `settings.Terminal.Docking` to 1 and resize the owner to 800 by 600. To stand in for the window manager, I first `move` the owner to the asked place. Then I set the native window's position to the kept place, offset by the frame margins, because the handle's position is the client corner. An assertion checks that `windowPlace` reports the kept corner, so the rest of the test rests on a true setup.

There are two cases. In the first, the owner asks to go 134 pixels past the right edge and is kept flush against it. `pShow(&owner, 0, 0)` should then put the terminal's corner exactly one terminal width to the left of the kept corner, which is the other side, because there is no room on the right. In the second, the owner asks to go 134 pixels past the left edge and is kept at the area's left. A tick of `tmrFormMove_Timer` should move the terminal to the kept corner plus the owner's width. That covers the follow path, not just the first show. Both cases also check that the terminal's real rectangle doesn't intersect the owner's real rectangle. That is the visible symptom.

The exact corners are the important part. A check that only tests for no overlap could pass by accident at the asked place. The terminal code itself must read the owner's place through `windowPlace` and move itself through the helpers, and that still needs a look. Other callers that read `frameGeometry()` of a shown window probably need the same treatment.